Indexing into a folder's Items collection reads and holds every saved item in the folder whenever the store has changed. For folders with thousands of items this is slow and uses a lot of memory just to return one item. Item access should read only the item being asked for, while keeping the same order and indices.

Today ItemsObject::Snapshot fills a vector of full ItemRecords through Store::ListItems(folder_id, false, ...). It re-lists whenever ChangeMark differs from the last mark, and Item(index) then picks one record out of that vector. So after any write, one indexed access reads the whole folder. I'll add a store query that returns only the row ids, with the same filter and order as ListItems with hidden = false: "folder_id = ?1 AND hidden = 0 ORDER BY id". Item will then call LoadItem on the chosen id. I'm assuming ListItems also orders by id, since its comment says it keeps first-save order. I need to confirm that, or indices will shift.

The snapshot is still invalidated by the change mark. That means an id that has since been deleted shouldn't come up, but if LoadItem fails I pass its HRESULT through rather than making up an item. The bounds check against the id count stays as it is, returning DISP_E_BADINDEX. The walk_ member still holds full records; I'll probably check it separately. Tests should pin that Item(i) matches ListItems order, that hidden items are skipped, that the snapshot refreshes after a save, and that out-of-range indices give DISP_E_BADINDEX.